When a file is picked in the extractor window, the proposed destination folder should be the chosen path with only a final ".zip" removed, matched regardless of case. A ".zip" elsewhere in the path must stay, and a file without that ending should be proposed unchanged.

`Command1_Click` in `frmExtract` fills `Text2` with a folder proposal taken from the picked file. The only check today is the ordinary `My_Backup.zip` case, so the edge cases are unpinned. The derivation probably replaces ".zip" wherever it appears, or drops a fixed number of characters without checking the ending. Either way, it can mangle paths like "/a.zip/b.zip.old.ZIP" or cut the tail off a name with no extension. I want one rule: if the path ends in ".zip", compared case-insensitively, drop those four characters, and otherwise leave the path untouched.

A generic "strip the extension" helper is tempting. But taking everything before the first dot wrongly cuts "b.zip.old", and stripping any last extension would chop names that aren't zips. The test should loop over three picks, checking `Text2` after each `Command1_Click`:
- the nested ".zip"/uppercase case gives "/a.zip/b.zip.old";
- "/x/plain" stays as it is;
- the original backup still gives `s.version + "/My_Backup"`.

That last pick runs last, so the extract step that follows keeps working unchanged.